When a drawing is exported as a Windows metafile or an enhanced metafile, any picture wider or taller than 32767 pixels is refused. The refusal applies even to an enhanced metafile, which uses 32-bit coordinates and could hold the picture. The message gives no help either. It only says the region is "too large or too small" and gives its size. Users cannot tell which limit they hit or what to try next.

Enhanced metafiles should accept large pictures. When an export is refused, the message should say what is wrong and what to do. For a picture that is too large, that means the format, the limit and a remedy, such as a smaller print scale, WMF-S, or EMF-P for WMF.

Today both `BitmapTarget` and `MetafileTarget` call `SizeFits(box, limit)`. The bitmap path passes `kMaxBitmapSide` (20000). The metafile path always passes `kMaxMetafileSide` (32767), which is the 16-bit coordinate range of Windows metafiles, and it does so even when `enhanced_` is set. An enhanced metafile's coordinates are 32-bit, so applying the WMF limit to it is simply wrong. A metre-wide drawing at print scale 2 gets refused for EMF when it should not be. The only message is one generic line covering both the empty box and the oversized box.

I want the metafile check to pick its limit from `enhanced_`. For EMF the limit shouldn't be the full int32 range, because the rendering path works in float (`ExportPrintScale` returns a float, and the twip sizes are floats). I'll cap it at `1 << 24`, where a 32-bit float still represents every integer unit. A named constant with a comment explaining that cap keeps the choice clear. The other option was removing the limit for EMF entirely, but then coordinates could silently lose precision.

For the message, I'll split the two failure cases inside `SizeFits`. A width or height of zero or less means "too small to export", with the size. A side above the limit means "too large for" the named kind. That message gives the size, states the limit as "N pixels on a side are the most it can hold", and ends with a remedy. So `SizeFits` takes two more parameters: a kind string and a remedy string. Each caller knows its format and its alternatives.

The bitmap caller says "a bitmap" and suggests a smaller print scale. The WMF caller says "a Windows metafile (WMF)" and suggests a smaller print scale, a screen metafile (WMF-S), or an enhanced metafile (EMF-P). The EMF caller only suggests a smaller print scale. One edge case is a box that is too small on one side and too large on the other. The non-positive check comes first, so that box gets the "too small" message, which is the more basic fault. Screen-referenced exports go through the same check, and I'd guess their boxes are usually smaller, which is why WMF-S is worth offering.

The test should use a drawing about 1000 mm wide at print scale 2, which exceeds 32767 pixels. The WMF export must show exactly one box containing "too large for a Windows metafile (WMF): ", "32767 pixels on a side", "smaller print scale" and "(WMF-S)", and it must write no file. The EMF export of the same drawing must produce a file and raise no "too large" message. emf2svg-conv must read that file. The frame in its header should measure the metre plus the framing margins at scale 2, in millimetres.